The concurrent-runs tests cover a run killed while writing odbc.ini in place, but not the harder cases. Nothing yet covers an in-place sweep of an ended run's section from the middle of the site file that is cut partway, whether inside a header, inside a line, or at a line end, and then followed by site edits. Nothing covers a cut create whose mending write is itself killed, or a create stopped after its journal while the site adds a section whose name begins the data source's. We want tests showing that every site section survives, the task retries and runs, and no run leftovers remain.

Today the file builds its list of site edits inside SiteEdits with a local lambda, byHand. It either replaces `from` with `to` in the site file or, when `from` is empty, appends `to` on a line of its own. The expected text of an odbcinst -i of "Added" is written inline as the [Added] section with Driver=SQLite3 and Database=/srv/Added.db. The existing parameterised test, AKilledInPlaceWrite, kills a run at fixed kill points and applies each of these edits afterwards. The in-place write that leaves a fragment behind is a different case. A sweep removing an ended run's section sitting before [Middle] and [Last] can leave a partial header or partial line at the end of the file, and the installer then reads a section name from that fragment. That path, and what later edits do to such a cut file, is not exercised.

The new tests need the same by-hand editor and the same expected [Added] text, so I lift byHand into a free function, EditByHand, and the section into a constant, kAddedSection. SiteEdits keeps using them, so its behaviour stays the same. I could copy the lambda into each test, but one definition keeps the append rule, the one about adding a newline only when the file doesn't end in one, from drifting.

For the cut sweep I parameterise on where the cut lands: inside "[Midd", inside "[Middle]\nDriv", and right after "Driver=SQLite3\n". Each case records the fragment name the installer would see ("Midd" or "Middle"). The edits of a cut file are a separate list because they differ from SiteEdits. They include doing nothing, appending a lone newline, appending a blank line and a comment, changing a value before the cut, odbcinst -i, odbcinst -u of a section before the cut, odbcinst -u of the fragment itself, and an append by hand. For every one of them the expected site is the edited site with that edit applied. Removing the fragment should change nothing, and trailing whitespace or a comment should not disturb the shape. The test links a second name to the file so the sweep must go in place. It runs both layouts, plain and ByHand, and computes the kill offset as the bytes written past the common beginning of the site with the leftover and the swept site. The sweep truncates and then writes from the first byte that changes, so that offset is the one that matters. After the kill I assert the file equals exactly the expected cut text, so a wrong offset fails loudly and doesn't test something else by accident.

The second test stacks failures. A create is cut inside its header or inside an entry, then a second run's mending write is killed either before its first byte or ten bytes in, then a value edit or odbcinst -i follows. The retry of the cut task must succeed, and the shape must match the edited site. The point is that a killed mending never blocks the task.

The third test covers a create killed right after its journal, with odbc.ini untouched. The site then adds a section whose name begins the data source's name ("[cutr]"), has its comment dropped by odbcinst -i, or adds one with exactly the data source's name and its own driver. The next run must keep that section as the site has it rather than treating it as the run's own. I check that the shape contains the kept header, plus the driver in the third case.

Every loop iteration resets with RemoveWhatRunsLeftBeside and rewrites the site. The first two tests check TempBaseEmpty where runs finish, so leftovers fail them. SCOPED_TRACE names the cut, the edit and the layout, so a failure points at its combination.